The graftal library lets users add graftals but offers no way to copy one or get rid of one, and rearranging a graftal's levels in the detail view never reaches the library. Users should be able to duplicate the selected graftal and remove it from the thumbnail navigator. Removal should ask for confirmation first. It should say plainly how many instances on the current model will disappear and that scene undo cannot restore them. The graftal's files should go to the desktop trash, not be deleted outright. If removal fails, the user should see why.

Right now connectPanels feeds pixmap updates to the detail navigator, wires its pixmap-index signal to the texture manager and wires library problems to the status line. Nothing connects level rearrangement to the library. Nothing duplicates or removes a graftal, and the renderer is never told when a graftal leaves. The TreeManager side is getting duplicateGraftal, removeGraftal (which moves files to the trash or to a .removed folder), a graftalRemoved signal and selectedChanged. The main window has to join those to the thumbnail navigator and the GL view, and it has to own the confirmation dialog, because only it knows both the scene and the library.

Duplicate needs no prompt, so a lambda is enough: it calls library->duplicateGraftal(library->currentGraftal()). Remove is different. I want a real slot, removeSelectedGraftal, because it needs the painted-instance count from ui.view->scene()->instanceCountOf(g). The wording changes for zero, one and many instances. For one or many it warns that "Undo scene change" does not bring the instances back, since GLRender::removeInstancesOf drops them outside scene history. The default button is Cancel, because this action is destructive and a stray Enter should not trigger it. If there is no current graftal the slot simply returns. If removeGraftal fails, it fills a reason string and I show it in a warning box. The library already logs the failure, but the user started this action and should hear why it did not happen.

Both the thumbnail navigator and the view have to react to graftalRemoved. The navigator drops the thumbnail. The view drops instances that would otherwise point at a Graftal the library is about to stop tracking. selectedChanged goes to showSelected, so that after a removal or a duplicate the navigator highlights whatever the library selected next. levelsChanged from the detail navigator goes to graftalLevelsChanged, so level duplicates, removals and moves get saved. The Graftal header has to be included for name().

For tests I want to pin down a few things. Duplicate followed by remove survives a restart, with ids and files correct. Level rearrangements land on disk numbered from 001 with no gaps and in the new order, including a swap where two files trade places. On the UI side, cancelling the dialog has to leave everything untouched. Removing a graftal that is painted on the model has to clear its instances from the view.